When a network server is slow or has stopped answering, starting a scan of it freezes the program's window. This lasts while the server is asked for its shares or a share is opened, possibly for seconds until the session timeout. The window should keep drawing and handling events during that wait. A scan must still not be reported as finished just because another root ended meanwhile.

Today, TRoots::ScanPath calls ListServerShares directly on the calling thread. TRoot::OpenRootPath does the same with RefreshVolumeInfo and ListRootPath. For a server path each of these blocks the event loop until the server answers or times out. I plan to run that blocking work through CallAwayFromEvents so the caller keeps processing events. To do that, the reads in OpenRootPath have to become a self-contained function that returns a plain result, and only then get applied to the root. Local paths can stay synchronous. The catch is that events now run during the wait. Another root's ScanEnded can be handled there, and IsAnyScanning only looks at FWaiting and IsScanOpen, so it would report the run as finished too early.

So TRoots gets a counter of roots or servers being opened, held by a small scope guard, and IsAnyScanning treats a nonzero count as still scanning. The guard has to cover the share listing and also the whole loop that opens each share. Otherwise the first share's end can look like the run's end. A test should freeze a server with a short timeout and check two things: a QTimer keeps ticking during ScanPath, and the call ends with no roots and a single RootFailed for the server.